Requests to the backup service currently get their Basic credential from a process-wide table of passwords. The table picks an entry by the user name found in the request's substitutions, and a request that names no account falls back to whichever account registered last. With more than one account signed in, a call can go out under the wrong account. Each request should instead carry exactly the credential its caller supplies, and none if none is supplied. Logged SOAP results should no longer show account keys, passwords or tokens in the clear. An unreachable service should be reported as a failure that may clear up on a later attempt.

The credential handling today is a static `CredentialRegister` made of a mutex, a map of user to password, and an order vector. `setCredentialForUser` fills it, `forgetCredentialForUser` empties it, and `authorizationForUser` reads it. `invokeSOAPMethodWithName` works out the user through `userNamedBySubstitutions`, which looks at "<<USERNAME>>", then "<<UNAME>>", then decodes "<<BASE64USERNAME>>". When none of these is present it passes nullopt, and `authorizationForUser` then takes `r.order.back()`. Logging goes through `withoutResponseBytes`, which swaps the HTTP response data for a byte count and prints every other field as it is. When the service host is unreachable, the error comes from plain `Error::make`.

The fallback to the account registered last is the real problem. Which account a request goes out as depends on hidden global state: the order of sign-ins, whether a template happens to carry a user substitution, and whether a sign-out got in between. The caller knows the account, and one BackupService per signed-in account already holds it, so the credential should travel with the call. There is a second issue in the logs. "getenckey" and "EncryptString" return a secret as their entire answer, and other results can have password or token fields. The info log and the fault log both print all of it.

I'm deleting the register and its three entry points, along with `userNamedBySubstitutions`. In their place goes a pure `authorizationHeader(const ServiceCredential&)`. It keeps both rules that registration used to enforce: an empty password produces no header, and so does a user name containing ':', because Basic cannot carry one. One thing is lost here. The warning that `setCredentialForUser` logged for a name with ':' goes away, and the header just isn't sent. Both `invokeSOAPMethodWithName` overloads get a trailing `const ServiceCredential*` that defaults to nullptr, so existing callers still compile and send no header. I could keep the register and key it more carefully, but any global lookup still lets one account's request borrow another account's password, so I'm passing the credential explicitly. In the transfer code, `addAuthorization` now takes the pointer, returns early when it is null, and still defers to an "Authorization" header that the settings already set. The header declarations and comment, the web and template request wrappers, and the callers that used to register passwords all have to change together. I still need to go through those callers.

For the logs, `resultForLog` replaces `withoutResponseBytes`. It still counts the response bytes. Every other top-level value goes through `withSecretsWithheld`, which recurses into dictionaries and arrays. It replaces strings and data with "<withheld>" either when the whole method answers with a secret, or when the key matches password, token, enckey, encryptionkey or secret, ignoring case. Once a key matches, everything nested under it is withheld as well. Numbers and booleans stay visible. A key like "tokenCount" will be over-withheld, which is acceptable. The "Error result type from SoapRelay" log for a reply that parses but is not a dictionary goes through the same filter, since that reply can hold the same secrets.

The unreachable-host error becomes `Error::makeTransient`, so callers can tell it apart from failures that will repeat. This matches the transfer layer, which now marks timeouts, stream failures and connection-level curl codes as transient and leaves refused certificates or bad URLs alone.

Tests should check the following. A request sends exactly the credential it is given, including a password that contains ':'. A user name with ':' and an empty password each produce no header. No credential means no header. An Authorization header from settings wins over the credential. Results of "getenckey" and results with password or token keys, including nested ones, come out withheld in the log while the byte count stays. The unreachable error has its transient flag set.